The two fused-compose paths in the GLES2 renderer, the plain one in gles2DrawFusedCompose and the one that composes over the glow sum, each set the same closing uniforms and draw the quad with their own copy of the code. The fade colour, the rounding quantum, the samplers' border sizes and the added layer's level are written out twice. The fused path also binds its textures by hand. The two paths should share one definition of what every compose program receives before it draws, so a change to it cannot reach one path and miss the other. Rendered output must not change.

Today composeOverSum and gles2DrawFusedCompose both end with the same five steps. They set u_color from c.fade and u_quantum to 255/256 and 256. They call setSizes over the sampled textures and their axes. They set u_addedColor from c.addedLevel only when c.added exists. Then they draw the quad with c.addedCoords when there is an added layer, or with null when there isn't. The only difference between the two copies is the count passed to setSizes: count in one, textures in the other. The sum path also sets its own u_sumScale and u_sumOffset first, and the fused path sets u_scale per level. Those stay where they are, because they are specific to each program.

I'll move the shared tail into one helper that takes the program, the compose, the sampled array, its count and the axes. Then both callers end with a single call. The count has to stay a parameter, not be recomputed inside, because each caller already knows how many textures its program samples. The helper must run after gles2UseOwnProgram, since it sets uniforms on the current program. Both call sites already place it there.

In the fused path, the bind loop picks the texture for slot i by hand: c.levels[c.first + i] for the levels, then c.added. It then activates the unit and binds the texture. sampled[i] is already passed to setSizes in the same order, so I'd rather bind from sampled[i] through bindOwn, the per-unit binding helper. That way the bound textures and the ones whose sizes are set can't drift apart. I still need to check that sampled is filled in exactly that order, levels from c.first and then added, and that bindOwn activates GL_TEXTURE0_ARB + FIRST_OWN_UNIT + i as the old loop did. The restore of the active unit to glsActiveUnit() afterwards stays.

Nothing in the output should change, so existing rendering checks are the test. A fused compose with an added layer and one without, plus a compose over the glow sum, should each produce the same pixels as before. That covers both branches of the c.added condition and both counts.